Support search in the allowed-tuples GAC propagator pays overhead in its innermost loops. When columns are rank-masked, every domain check first asks whether that column's rank mask has been read yet in this search, and each jump and probe helper fetches the row buffer and stride from the tuple set again on every call. These checks run per row and per position, so they add up on large tables. The search should give exactly the same supports as today, in both storage modes and for every row byte width, with less per-check work.

Today `seekSupport`, when `_rankMasked` holds, clears `_ranksRead` and enters `seekInRows`. From there, `holdsRank<true>` and the mask loop in `jumpMode1` go through `rankMask(c)`. That function tests bit c of `_ranksRead`, calls `readRanks(c)` on a miss, and then returns `_ranks[c]`, while `readRanks` sets the bit. So every rank test in the hot path carries a shift, a branch and a possible call. Separately, `seekInRows`, `jumpMode1`, `jumpMode2` and `probe` each call `_set->getRows()`, `getRowStride()` and, in mode 2, `getSlotRows(k)`, even though these do not change during a search.

I plan to make the rank read eager. At the top of the masked branch in `seekSupport`, I loop over every position j other than k and call `readRanks(j)`. After that, `holdsRank` and `jumpMode1` can index `_ranks[c]` directly, and `rankMask` and `_ranksRead` can go. The lazy scheme did avoid reading columns that a search never touches. But a search that gets past the first row normally tests every position except k anyway, and `holdsRanks` does exactly that. Reading up to `_arity - 1` columns up front is cheap next to removing a branch from every check. For the row data, I fill a small template struct once in `seekInRows` with the rows, the stride, the count and the mode 2 slot rows, and pass it by const reference to the three helpers. Caching these as members instead would leave state that spans searches, and that is exactly the kind of state I am taking out.

The edge case is position k. `_ranks[k]` is no longer refreshed for this search, so it may hold a stale value from an earlier one. `holdsRanks` skips `j == k`, but I still need to check the per-position loops in `jumpMode1`, `jumpMode2` and `probe` to make sure none of them read `_ranks[k]` under `Masked`. That is probably the case, since the search fixes v at k. In mode 1, `slots` is set to null because nothing reads it there. The unmasked path through `_probes` and `_sorted` keeps its behaviour. The only difference there is that it now also receives the struct.

Tests should check that supports match before and after. That means covering storage modes 1 and 2, row byte widths 1, 2 and 4, and the masked and unmasked paths. The sharpest case is a domain pruned between two `seekSupport` calls on the same constraint, which confirms that ranks are re-read on every search, including for positions the previous search never reached. Another useful case changes k between calls, so that a stale `_ranks[k]` cannot leak into the result.